The Redwan program gives no way to enter concrete and steel prices. Because of that, designers cannot see what a designed pipe costs or compare walls by price. A "Custos" entry is wanted in the menu, placed beside "Fabricante", that opens a price window. The menu test must also expect this entry.

The main window builds its menus from the command list. Today the test that collects the menu item texts expects "Telas Soldadas" and then "Fabricante", followed directly by "Obra/Cliente". It skips separators and anything whose objectName starts with "Recente". The new costs window is registered as the command "Bcus" in the janela table, between "Bfab" and "Bobr". It will therefore show up in the menu as "Custos" between those two entries. The test list has to include it in that position, or the QCOMPARE fails.

The constructor removes "Bcus" from the toolbar with findChild on "BarraFerramentas". The comment says the toolbar keeps its buttons, so "Custos" should exist only as a menu entry. That part is probably pinned down elsewhere, if at all. This test only fixes the order of the menu texts. I am leaving the rest of the expected list unchanged, because nothing else in the menu changes.